The half-space soil terms of 8- and 9-node elements still carry soil stiffness at points where the slab has lifted off. The soil cannot pull, so a contact zone that ends partway across an element comes out too stiff. Once the soil iteration knows which side the soil bears on, points on the lifted side should carry no soil stiffness.

Today mindlin_element_spring_terms takes the corner soil moduli from st.soil_stiffness and interpolates them bilinearly at each of the 3 x 3 Gauss points. It skips a point only when that modulus is not positive, and otherwise adds N(a)N(b) times weight, Jacobian and modulus into the kept block. Separation is never tested at a point, so an element whose contact zone ends inside it stays springy over its whole area. I want a per-point test. I use the bearing side from st.mindlin and treat 0 as not yet known, which keeps the current behaviour. At each Gauss point I interpolate the deflection from the nodal vertical DOF, summing st.disp_vectors and st.disp_step. If that deflection has the opposite sign to the bearing side, the point contributes nothing.

Cutting at the points rather than dropping whole elements lets the contact edge fall inside an element, which is the case that goes wrong now. A deflection of exactly zero still counts as bearing, because the test is strictly less than zero. The per-point test is why the declaration comment needs updating. I still need to check that the index (node-1)*6+1 really is the deflection DOF, and that the routine that strips the kept coupling terms reads the reduced block. A test should check three things. A half-lifted element should keep stiffness only at its bearing points. A fully bearing element should stay unchanged. Before the bearing side is known, nothing should be dropped.